Reading a plain file today only works as one whole string held in memory, capped at a byte limit, with a TooLarge error beyond it. That does not fit passing a file of any size on to something else, such as into a program's input, where holding it all at once is wasteful and the cap is wrong. I want a way to open a file under the same rules (no following a symbolic link, plain files only) and receive its bytes in order, piece by piece, with the option to stop early. Existing whole-file callers should see no difference.

The POSIX read_plain_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG after fstat, and reads 16384-byte chunks from a stack buffer into a std::string. It retries on EINTR and fails with TooLarge once the total would pass `limit`. Collecting and limiting are tied to the system call loop, so no caller can stream.

I will turn the platform primitive into read_plain_file_pieces, which hands each chunk to a callback and stops when the callback returns false. Stopping that way is not a failure, and this function never returns TooLarge. The open, the NotPlain and System errors, and the EINTR retry stay as they are. The buffer grows to 65536 bytes and moves to a std::vector so it is not a large stack array. I considered keeping a limited reader next to the streaming one in each platform file, but that duplicates the loop. Instead, the common read_plain_file builds the string through the callback and checks `piece.size() > limit - bytes.size()`, which avoids overflow in the sum. It reports TooLarge after the read returns cleanly.

The Windows ReadFile version gets the same change, and the files_system header declaration has to match. Tests should check several things. Pieces concatenated must equal the file. A file of exactly `limit` bytes succeeds and one byte more gives TooLarge. An early false return gives success with no further calls. Symbolic links and folders still give NotPlain. An empty file calls the callback zero times.